The sources are being sorted into subfolders by area: terminal, shared, controls, data, admin, supervision and kit. Every source file still includes its headers by bare file name, which works only while all headers share one flat include path. Files should instead name the folder each header comes from, so that includes stay unambiguous and the layout explains itself. While each file is being touched, its formatting should also be brought in line with the project's formatter style. Behaviour must not change.

Today this file pulls in TerminalLogica.h, Compartido.h, JpegCodec.h, Query.h and Reloj.h by bare name. That resolves only because every header sits on one include path. Under the new layout, TerminalLogica.h belongs to terminal, Compartido.h and Reloj.h to shared, JpegCodec.h to controls and Query.h to data. I prefix each include with its folder rather than adding every subfolder to the include path. Adding them all would keep the bare names working, but two headers in different folders could collide, and a reader could not tell which area a dependency comes from. The same mapping has to be applied consistently in TfrmMain, RegistradorMarcas and the benchmark or test sources, which also use kit/TestSupport.h. The build configuration probably needs its include root set to the source folder; that still needs a look.

Since I am editing these files anyway, I run the formatter over them so the layout is uniform. In AccionDeTecla, each case label gets its return on its own line. The one-statement SeleccionarEmpleado body collapses to a single line. The long brace-initializer in TextosDelDia, which builds the list from msg1, msg2 and msg3, wraps at the column limit. None of this alters logic. The keypad decimal key still clears only when KeypadModifier is set, and Escape, Delete and Backspace still map to Limpiar. Return and Enter still map to Marcar.

The check is simply that everything compiles and links from the new layout and the existing tests pass unchanged. A stale bare include anywhere would surface as a missing-header error, so a clean full build is the real proof. No new behavioural test is needed, because the key mapping and daily message selection are untouched.